When the program is started with an empty argv[0], its error lines begin with a bare colon, as in ": wrong argument `q'…". Such a message does not say who is complaining. An empty invocation name should fall back to the program's own name, "trevosk", so every error line names its source.

At present the error prefix is the invocation name exactly as given. A path with spaces like "./some dir/kt" works well. An empty argv[0] gives a line that starts with ": ". The test ErrorLinesNameTheProgramAsInvoked currently pins that colon-first output. I want the rule to be that an empty name counts as no name. In that case the program uses "trevosk", and any non-empty name is still echoed verbatim, spaces and slashes included.

The fallback belongs wherever the program picks the name for its diagnostics, so that every error path uses it and not just the -w one. That code still needs a look to see whether anything else reads argv[0] directly. I won't strip or rewrite non-empty names, because the "./some dir/kt" case shows verbatim echoing is intended. The test should keep that case and expect "trevosk: wrong argument `q'; option `-w' expects an integer." plus the usage text, with exit status 2, for the empty name.